When a worker thread overflows its stack, the crash handler has no stack left to run on, so no dump is written beside the executable and the process does not exit with the expected code. Every thread the tool starts should be able to handle such a crash, producing the usual 0600 dump naming SIGSEGV and exiting with status 1.

A signal handler runs on the faulting thread's stack unless that thread has an alternate signal stack. After a stack overflow there is no room left, so the handler faults again and the dump never appears. The main thread may already be covered, but threads the tool starts itself probably get nothing. So I want each of those threads to install its own alternate stack when it begins. That means the thread-start path the tool uses needs a look, not only the place where the handler is registered. A single process-wide alternate stack is not an option, because sigaltstack applies per thread.

The test forks and execs CRASH_CHILD, which I expect to overflow the stack on a worker thread. Under AddressSanitizer the runtime installs its own alternate stacks, which would hide the bug. So the child runs with ASAN_OPTIONS set to use_sigaltstack=0, plus detect_leaks=0 to keep it quiet. The test pins down a normal exit with status 1, a dump file with mode 0600, and "(SIGSEGV)" in its text. It unlinks the dump before and after the run so an old file cannot pass the check.